The reference sender keeps its own FFmpeg ownership wrappers and its own H.264 parameter-set type. The receiver already has equivalents for both, so the two sides duplicate each other and can drift apart. The sender should own FFmpeg handles the way the receiver does, and describe parameter sets with the protocol's message type, so there is one definition of each.

Today the pass-through source holds its bitstream filter as a FiltroPtr, its packet as a PacotePtr, and its parameter sets as an optional ParametrosH264. These come from the sender-only Libav.hpp and NalH264.hpp. Meanwhile the receiver's RecursosFfmpeg.hpp has ContextoCodec, Quadro, Pacote and PoolBuffers, each with its own one-off deleter. I plan to replace those deleters with a single LiberarFfmpeg template keyed on the release function, since most FFmpeg release functions take the pointer's address. The exception is sws_freeContext, which takes the pointer itself, so Escala keeps a separate deleter. With that template in place, the BSF owner can be declared right here next to its own include of libavcodec/bsf.h. That is simpler than pushing every sender-only handle type into the shared header. Entrada gets its format-context owner the same way, through avformat_close_input.

The parameter-set type becomes Mensagens::Parametros. That means the FonteVideo interface changes, and so do FonteTranscodificada, Codificador and the test helper FluxoH264. textoErroLibav turns into textoErroFfmpeg. The source file's extraction code also still needs a look, to make sure it fills the new type. Tests should check that a pass-through stream still yields the same parameters and frames, and that the handles are freed without leaks.